When a merge field holds a huge value, such as a memo of a million characters from another program, the label painter lays out the whole string even though no label could ever show that much. Field text handed to painting should be capped at a sensible length so such records don't stall rendering.

Right now FieldReader::Text looks up the value and returns FieldValueText of it unchanged. Whatever size the source field has, that size reaches ParseMarkup and the text layout. A list imported from a CSV or a database memo can carry megabytes in one cell, and all of it gets laid out even though only a sliver fits on a label. I'll cap the text at a fixed limit, kMaxPaintedFieldChars (65536), declared as a public constant in the header. Then a test can compare against it, and the header comment can say Text cuts to it.

I'm cutting in Text rather than in each painter. Text is the single point where values become paint text, so one cut there covers every caller. The cut has to fall on a character boundary: if the last kept unit is a high surrogate, I keep one fewer so no half pair is left behind. After truncating I call squeeze so the big buffer is actually freed. The test should build a million-character value and check that Text returns exactly kMaxPaintedFieldChars characters.